Uploading a file to an FTP server on the same machine is slower than it should be. The store path always sends file bytes straight from the file. With a local server, that leaves the server copying out of the file's pages while the transfer's pace waits on it. Uploads to a server on this host should keep full speed, and uploads to remote servers should still go straight from the file.

Today StoreFile picks fromFile whenever the transfer is not text and the type is not EBCDIC, and SendFromFile then sends the bytes directly from the file. When the server is a process on this host, the server itself copies the bytes out of the file's pages, and the transfer's pace ends up waiting on that. Reading through our buffer hands the bytes over fresh and splits the copying between the two processes. So StoreFile needs to know whether the data connection ends on this host, and I'll put that check in a DataPeerOnThisHost helper next to CloseDataChannel.

I'll take the data socket's local name, not the peer. A 127/8 address, ::1, or a v4-mapped 127 address means loopback. A local address equal to PeerAddress(s) in the same family means the session's peer is this host. With no data socket, or if SockGetLocalName fails, the helper returns false, so sending straight from the file stays the default. It is declared in the transfer header so a test can call it. The peer test should check that the helper is true against 127.0.0.1 and ::1. It should also drive SendFromFile directly, whole and from a restart offset, and check the server's copy, since StoreFile no longer reaches that path locally.